The test fixtures for the undo/split tests write their BAM files into a shared test directory chosen by `TestDirectory()`, and the simulator is called with a fixed name argument. Files from one test run can collide with or outlive others. Each fixture should get its own private scratch directory that goes away when the fixture does.

Right now `MakeSplitFiles` sets `files.directory` from `TestDirectory()` and passes a fixed "undo" label to `BAM::test::Simulate`. The inputs x.bam and x.non_passing.bam are therefore written to a location that other tests, or earlier runs, probably also use. Nothing in this fixture cleans them up. I want `SplitFiles` to own a `TempDir` and take `directory` from its `Path()`. Then the location is unique per fixture and is cleaned up with it. The `Simulate` call drops its name argument, so its signature probably changed elsewhere and every other caller needs a look.

I hold the `TempDir` through a `std::unique_ptr`, not as a plain member. `MakeSplitFiles` returns `SplitFiles` by value, and if the move copied or re-rooted a value `TempDir`, the directory could be deleted early or `directory` could point at a stale path. With a heap object the path stays stable across the return. Member order matters: `folder` is declared before `directory`, so it is built first and `directory` can read its path. Tests should show that the files exist while the fixture lives and that separate fixtures never share a directory.